The language tests always measure every language in whatever fonts the machine happens to have. There is no way to run them for one script only, or to confirm that a run meant for a particular machine really draws its texts in the face it is meant for. On a machine without Arial or Liberation Sans, or with one chosen Japanese face, fontconfig may quietly substitute another face, and the layouts get measured in the wrong one. Runs should be selectable by script (Japanese or the Latin-script rest), and should refuse to start unless the intended face and missing family hold.

Today `everyLanguage` returns English followed by `translation::languages()`, with no way to narrow it. `initTestCase` checks only that some font for Japanese is installed, so that Japanese texts are not boxes. Nothing checks which face actually draws a text. A run on a differently set-up machine can therefore pass or fail for reasons unrelated to the layouts.

The need comes from appearance's `installedFamily`. When a machine has neither Arial nor Liberation Sans, it now registers the program's own Liberation Sans. I want to exercise that path and measure layouts in specific faces, including a single Japanese face. For that, a run has to be able to say three things: which script it is for, which family the machine must lack, and which face must do the drawing. If any of these does not hold, the run should stop in `initTestCase` rather than produce misleading measurements. Environment variables suit this because the tests are driven from outside. `TALLIMO_TEST_SCRIPT` is one of them. With "japanese" it keeps only ja; with any other non-empty value it keeps everything except ja. `TALLIMO_TEST_MACHINE_LACKS` and `TALLIMO_TEST_FACE` are the others.

For the lacking family, I use `QFontDatabase::styles` being empty. That is the database's own list without fontconfig's substitutions, the same test `installedFamily` relies on, so "Arial" resolving to Liberation Sans does not count as having Arial. For the face, asking the `QFont` what it wants says nothing about substitution or fallback. Instead, a new helper lays the text out with `QTextLayout` and takes the family of the raw font behind the last glyph run. For the Latin run, that helper checks "Aa" in `appearance::arial` at size 12, in both Regular and Bold, since a bold face can come from elsewhere.

Japanese needs something different. In a Japanese session fontconfig reports the localized family name, for example IPAゴシック instead of IPAGothic. A string comparison would then fail for no real reason. So I require exactly one Japanese family, which guarantees every Japanese glyph comes from it. I then compare the "name" table of its raw font with that of the face asked for, which matches regardless of which name is reported. If the requested face is not installed, `QRawFont` falls back to another face and the tables differ, which correctly fails.

A few edge cases follow. An empty glyph-run list gives an empty name and fails the comparison. A face given without a script filter falls to the Latin branch, because the language list is then not just ja. The lacking check stands on its own, independent of the face check. The test should pin down that a misconfigured run fails at start. The setup that launches these runs with the variables probably still needs a look.